PrintOperation's run() and start() each reset the state left by the previous run themselves: error string, writing failure, cancelled flag and job id. The two copies can drift apart. I want that reset kept in one place so every run begins clean in the same way.

Today run() and start() both open with the same four lines. They clear m_errorString and m_writingFailure, set m_cancelled to false and zero m_jobId, then go on to save() or spool() depending on the job disposition. If I later add another piece of per-run state, such as some new outcome detail, I have to remember both places. Missing one would let a synchronous run report a stale error or job id from an earlier asynchronous run, or the reverse. I will move the reset into a private helper, declared in the header beside save() and spool() with a short comment saying it clears what a run reports about itself. Both entry points will call it first.

I am not making start() call run() instead. start() has its own flow after the branch, with a done flag and a finished callback, so a shared reset is the smaller step. Behaviour should stay the same. A test should check that a failed or cancelled run followed by a new run() or start() reports no leftover error, cancellation or job id.